Saving an image can leave a half-written or deleted file where a good one used to be. Each format writer opens the target path directly and removes it when something fails partway. An image written over an existing file should replace that file whole or leave it untouched. The enhance command should also be able to send its output to standard output without special-casing PNG by hand.

Today write_file chooses a writer by the file name's ending, and that writer works on the path itself. write_pgm opens the path with fopen, and on a netpbm failure or a failed fclose it calls std::remove on the path. write_tiff and the PNG and BMP writers probably act the same way. A failure therefore destroys whatever was at the path before. I don't want to add rollback to each writer separately. Instead I'll split encoding from writing: encode_file picks the format by name and fills a byte vector, and write_file hands those bytes to detail::write_bytes, which will go through replace_file. BMP encoding cannot fail. An empty PNG result becomes "cannot encode the PNG image". TIFF and PGM get in-memory encoders: PGM uses open_memstream, and TIFF uses a growing buffer because libtiff seeks and rereads.

The writable check stays at the top of encode_file. `bytes` is cleared on entry so a failure never leaves stale data. Because encode_file takes only a name, cmd_enhance can ask for "-.png" when writing to stdout and reuse the same path for both cases. Tests should check that a failed write leaves an existing file byte-identical with no temporary left behind, and that each format's encoded bytes match what write_file produces.